In the register window, the value tooltip for an 8-bit SFR such as PSW, TCON, SCON or TMOD shows only hex and binary. You have to decode the control bits by hand. The tooltip should also name each bit with its value. Separately, the shell needs to know how tall the laid-out register cells are, so a first-start arrangement can size the register window to fit.

ValueToolTip builds the tooltip from the text, then appends the value in binary from the top bit down, then appends "B", and returns at once. I want to keep that line as it is. When the cell is 8 bits wide, I add a second line with the bit names and values, taken from the register's Addr in Target.CPU.Registers. BitFlagsText holds the per-address name tables in the register text code and returns an empty string for registers without named bits, such as 0xE0. In that case I add no newline, so those tooltips stay unchanged. Wider values like DPTR skip the check entirely. The test pins down PSW's unnamed bit 1 being skipped, plus the TCON, SCON and TMOD spellings like "C/T1".

For sizing, Height returns 0 when List is empty. Otherwise it returns the last cell's Top plus CellHeight plus 3. That mirrors the margin above the first row, and it only holds after Layout has run.